Over HTTPS the board server accepts whatever TLS 1.2 cipher suites OpenSSL offers by default. That list includes the AES-CBC suites with SHA-1, SHA-256 and SHA-384 MACs. We want TLS 1.2 limited to forward-secret AEAD suites, in line with Mozilla's "intermediate" profile: AES-GCM and ChaCha20-Poly1305. This must hold for both ECDSA and RSA certificates. TLS 1.3 should keep working as it does now. Tests should show that a client offering only a CBC suite is refused, that the AEAD suites are accepted, and that ordinary clients on 1.2 or 1.3 still connect and get answers.

Right now `load()` sets up the server's `QSslConfiguration` with the certificate chain, the private key, `QSsl::TlsV1_2OrLater` and `VerifyNone`, but it never chooses cipher suites. On TLS 1.2 the server therefore agrees to anything OpenSSL's default list contains, CBC suites included. Nothing in the existing tests would notice. `files()` only decides whether a certificate and key pair loads, and `serves()` only checks answers over a connection the client negotiates however it likes.

The fix belongs in `load()`, next to `setProtocol`. I'll pass `setCiphers` one fixed OpenSSL-style string of ECDHE suites with AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305. Each comes in both an ECDSA and an RSA form. OpenSSL only offers the suites the loaded key can sign for, so one list covers either kind of certificate. A short comment by the constant will say why CBC is left out and where the profile comes from.

I considered filtering `QSslConfiguration::supportedCiphers()` by `encryptionMethod()`. That ties the result to whatever the local OpenSSL build happens to support, and it is harder to review than a named list. Restricting the protocol to TLS 1.3 only would also remove CBC, but it would shut out clients that still speak only 1.2. As far as I know, the string form of `setCiphers` sets the TLS 1.2 list and leaves the TLS 1.3 suites as OpenSSL gives them. Those are all AEAD already. I still want a test to confirm 1.3 isn't broken by this.

The new test is `suites()` in this file, driven by `suites_data()`, and it uses the same `board.crt`/`board.key` through `load()`. Each row fixes the client's protocol and, optionally, the single suite it offers:
- Three TLS 1.2 rows offer an ECDHE-ECDSA AES-CBC suite, one with each of SHA-1, SHA-256 and SHA-384, and must fail to encrypt.
- The three AEAD rows must agree on exactly the offered name.
- Two rows let the client use its own list, one on 1.2 and one on 1.3.

For the client-list rows, the test checks that the negotiated `sessionCipher()` has the requested protocol and an encryption method containing GCM or CHACHA20. That is what proves the server's choice, not just the client's. Once a handshake succeeds, a real GET has to come back with 204 from a handler that always answers that, so the connection is known to be usable and not merely encrypted.

One edge case matters. If the client's OpenSSL cannot construct a given suite, `QSslCipher` is null, and a "refusal" would then be the client's doing. So the test asserts the cipher isn't null before offering it. The rows name ECDSA suites, which assumes the test certificate is ECDSA. That probably holds, but I should check how the fixture generates it. The wait loop ends on either encryption or the socket falling back to unconnected, capped at 5000 ms. On failure the message shows the agreed cipher or the socket's error string, which makes a wrong outcome easy to read.

I'll also update the file's header comment to mention the suites the server agrees to, add the `QSslCipher` include, and declare the two new slots next to `files`.